A restore currently goes straight from working out its plan to sending data to the sampler, and the user never gets to see what will happen. The restore should instead stop, after the plan is made and before anything is sent, and show the user which backup instruments land in which sampler slots. The user can accept or decline. A declined restore should end as cancelled with no error message, and the sampler should be left exactly as it was.

Today RestoreJob::Run builds the plan, refuses plans that cannot work, records plan.Limits() into the result, and then calls progress_.JobStarted and walks plan.Moves() with RestoreInstrument. Nothing sits between the finished plan and the first write, so a caller has nowhere to ask the user. I want a hook at exactly that point. It should run after the refusal checks, so a refused plan is never offered, and after the limits are recorded, but before JobStarted, so a declined job never reports a start. I am making it an optional std::function that receives the RestorePlan and the backup's Snapshot, set through a setter. Making it a constructor parameter would break every existing caller, and with no callback set the restore behaves as it does now. A false return leads to Stop with Cancelled and an empty message, which separates a user's "no" from a refusal.

The test should back up, clear the recorded commands, and install a callback that captures the moves and the first backup instrument's name and then returns false. It should then check several things: the outcome is Cancelled with an empty message, the moves are {0,3},{1,4},{2,5}, the first instrument is "Demo Synth", and progress.files stays -1. It should also check that only kGetInstrumentParams and kResponse reached the sampler and that slot 3 has no wave sample. The test file needs to include batch/RestoreJob.h for this.